The service manager daemon copes poorly with clients that misbehave or are slow. A client that sends requests but never reads the answers can make the daemon buffer a lot of output for it. A large service listing is built all at once. A burst of new connections can keep the daemon from serving the clients it already has. Refusals give the client nothing but a bare code. A privileged control sent while another is still in flight probably cannot wait its turn. The daemon should stay responsive and bounded under these conditions, treat peers by who they are, and explain its refusals.

Today each `Connection` holds `in` and `out` buffers plus the `busy` and `close_after_flush` flags. The only guard on output is `kMaxOutputBytes`, set to 8 MiB. Nothing stops the daemon from reading more requests from a client that has not taken its earlier answers, so memory tracks the client's behaviour and not the daemon's. `accept_clients` probably takes every pending connection in one go. All peers are treated alike apart from the `privileged` check. A `Service` tracks a single in-flight control through `control_pending`, `control_seq` and `control_deadline`, and I need to check what a second control gets today; probably an immediate refusal. `reply_error` carries only a code and an optional status, so an account-lookup failure reaches the client as a bare number.

I want flow control, not a bigger cap. A connection whose unread output reaches `kOutputPauseBytes` (64 KiB) stops being read until the client drains it. `paused()` decides this, and `process_input` has to be separate from `read_connection` so that buffered input can be resumed once the output drains. Listing follows the same idea. Instead of serialising every service, the connection remembers `listing`, `list_pattern` and `list_next`, and `continue_listing` appends items while the connection is not paused. This stays correct if services are added or removed mid-listing, because the position is a key in the ordered `services_` map, not an iterator. `kMaxOutputBytes` drops to 1 MiB and becomes a backstop that the pause mark keeps us from reaching. `write_failed` lets us drop answers for a peer that has gone away instead of growing `out` without limit.

For connections, `admit` classifies each one as `Peer` from its credentials when it is accepted: privileged, a service's own process, or an ordinary user. Each kind gets its own limits. A service process may hold `kMaxServiceProcessConnections` (2) unattached connections, to cover its dispatcher plus a reconnect. `kAcceptBatch` caps new accepts per loop turn at 64. Refusals are logged once and then summed through `refusals_unlogged_` and `refusal_logged_at_`, at most once per 10 seconds, so a flood cannot flood the log too.

For controls, privileged clients get a bounded `queued_controls` deque per service, of `kMaxQueuedControls` (8) entries. `send_queued_controls` runs after `finish_control`. `control_refusal` centralises the decision of whether a control is acceptable for a service's current state, so queued entries are re-checked when they come up and not only when they were queued. `start_process` gains an optional refusal string, and `reply_error` gains a `detail` argument, so that reasons such as a missing account can reach the client.

Tests should pin that a non-reading client stops being read near 64 KiB and resumes after it drains. A listing larger than the mark should arrive complete and in order. A third unattached connection from a service process should be refused. Queued controls should run in order, with the ninth refused. Repeated refusals should produce one log line, then a summary.